In the teachers window, deleting asks the vague, generic question "تريد حذف الاستاذ المحدد" without naming which teacher will be removed, so a wrong selection is easy to confirm by mistake. The question should name the teacher, for example «حذف الأستاذ «سعاد»؟», and no question should appear when there is nothing to delete. The window also needs keyboard use: Ctrl+N to add a teacher, Ctrl+D to delete the selected one, and a sensible Tab order through the fields, buttons, grid, and import/export buttons.

Today deleteTeacher commits the grid editor and then calls deleteAfterQuestion with a fixed string, so the confirmation never says who is being deleted. DataGrid::deleteCurrentRow is also moving to name the row ("حذف السطر «…»؟"), and the levels window's questions now name the level and subject. I want the teachers window to match. I build the text from currentText on m_school.teachers using the "FullName" column, and pass it through questionAbout. The updated test expects an empty question when the table is not seeded, so questionAbout probably yields an empty string when there is no current teacher. That is the edge case that matters: no dialog pointing at a blank name. I should confirm that behaviour in questionAbout itself.

For the keyboard, I give addButton Ctrl+N and deleteButton Ctrl+D through style::giveShortcut, each with its Arabic description. I set the Tab order with style::setReadingOrder so it runs nameEdit, specialtyBox, dayOffBox, add, delete, teachersGrid, then the import and export buttons. Relying on widget creation order would likely leave the icon-only buttons in odd places. In the loop that shrinks the import and export buttons to icons, I stop copying their caption into the tooltip here. I still need to check that their tooltips come out right some other way.

Tests should pin down the exact question text for a seeded table («سعاد»), no question when the table is empty, the remaining rows and the counter after each answer, and that both shortcuts trigger their actions.